Today the station window can only run a line from a list or a station profile. A line cannot be started from a signed release bundle. The header also never says whether the running line comes from a verified release or from loose, unsigned files. Operators need a way to open a bundle and to see at a glance what they are flashing.

Today the StationHeader header class has a list row, a ports/record/profile row, counters and the store. It exposes buttons for choosing a list and opening a profile, and the window wires those into its tab order and enables them while nothing is running. StationSession already takes a RecordedRelease through UseRelease, but no header element shows it. No button opens a bundle. So I add a ShowRelease(shown) method, an open_bundle_ button with an accessor, and an ElidedLabel release_. That matches how the profile and list are shown, rather than folding the release into the profile label. The release gets its own grid row, which pushes counters and store down one row each.

An empty string means loose files, so the label says "none: loose files, not signed" without colouring. A verified release is shown in green. The window calls ShowRelease from ShowSetup with session_.release_shown(). The bundle button also goes into the tab order and follows the same enable rule as the profile button. Tests should pin down the empty-versus-shown text and that the button is disabled while units run.